The fake HTTP server used in tests can only answer with a whole in-memory body. Upcoming tests for release assets need two things it cannot do. One is to serve very large downloads without holding them in memory. The other is to announce a full body, send only part of it, and then drop the connection, so tests can exercise interrupted downloads. Stubs and fallback handlers should both be able to ask for these replies, and ordinary replies must behave exactly as they do now.

Today both reply paths in the request handler do the same thing: the fallback branch and the normal stub branch each copy status and headers into the httplib response and then call set_content with the reply body. That means every body is a full string, and the client always gets all of it. Reply is gaining generatedSize and cutAfter, and a GeneratedByte helper gives the byte at any offset, so the server needs to act on those fields. I'll put the copy logic in one file-local helper, applyReply, and call it from both branches so the two paths can't drift apart.

When generatedSize is not positive and there is no cutAfter, the helper keeps the old set_content path, so existing stubs behave as before. In every other case it uses httplib's sized content provider. The announced length is generatedSize, or the real body's size if nothing is generated. The stop point is cutAfter clamped to that total. The provider lambda captures the body by value (empty when generated) and the stop point. It writes pieces of at most 64 KiB, filling each byte from GeneratedByte(offset + k) or from the body. Once offset reaches stop it returns false, which makes httplib abort the connection. The client then sees fewer bytes than Content-Length promised, which is the cut download I want. The cap on piece size keeps memory use flat for huge generated sizes.

Edge cases: a cutAfter of 0 drops the connection before any byte is sent. A cutAfter larger than the total is clamped, so the full body goes out. The contentType is passed as a std::string to the provider overload. Tests should pin down three things. A generated body arrives with the right length and the a-z pattern. A cut reply gives the client a short read or an error. Plain replies are unchanged. The fake GitLab uploads will depend on this.